When the update check scans the Updates folder for this program's installers, it judges once whether the folder is one nobody else may rename files in. If the folder is opened to the group (without the sticky bit) while the scan is under way, installers found after that point still count. Each installer should be accepted only while its folder is still trusted.

Today the folder checks work from path names. FolderDistrust calls stat on a path, and FolderChainDistrust walks up by cutting the path at each slash. The scan therefore probably asks about the folder once and then trusts every name it reads afterwards. A change to the folder's mode, or to what stands at one of its path components, after that check goes unnoticed. I am moving the trust walk to descriptors: each folder is opened from the one above it and judged with fstat. The other half is the scan in fsoLatestversionWithinUpdatesFolder. Rather than reusing a single up-front verdict, it has to re-ask about the folder it holds before it takes each installer, and stop taking installers once the folder is no longer trusted. I still need to confirm exactly where it reads each name.

The test should pin down that behaviour with two installers, Torvane_UPDATE_10.exe and Torvane_UPDATE_11.exe, in a folder set to 0755. The comment marks 10 as the one scanned first. A zero-delay single-shot QTimer switches the folder to 0775 at the first event-loop pass. The scan makes that pass after its first name, so the change happens before 11 is looked at. The result must be 10, not 11. I also check that the timer is no longer active, so the test cannot pass without the mode change actually having happened mid-scan. That needs the QTimer include.